Every allocation of a big series (one at or over the big threshold) runs a full collection first. A program that builds many large series collects before each of them, which is slow and does nothing to bound garbage better than the ordinary policy would. Growing a big series by appending also copies the whole block to a new place and leaves the old block behind for a while, so memory briefly doubles. I want big allocations to count against the same room the policy gives the series frames, collecting only when that room is spent. I also want big series to grow where they are whenever the pages after them are free.

Today the allocation path splits on `record.big_threshold`. Small requests go to `take_from_frames`. Anything at or over the threshold calls `run_collection()` unconditionally and then `alloc_big`. So a collection precedes every big series, whatever the policy says about how many bytes should be allocated between collections. The series frames already carry that policy's room as free space at their ends, which `widen_to_policy` and `frame_of_room` restore after a collection. Big series simply ignore it.

My plan is to make a big allocation spend that same room. I'll add a helper that walks the frames from `record.first_series_frame`, summing `free_bytes()` until it covers the request. If the sum falls short, it takes nothing and returns false. If it covers the request, it calls `narrow_frames(bytes)`, which I expect lowers frame ends starting from the last frame, and returns true. The effect is that the next collection comes after the policy's worth of new bytes, counted across big series and frame allocations together. When the room can't cover the request, a collection runs first, followed by the same widen-and-maybe-new-frame step that `run_owed_collection` performs, guarded on `run_collection()` reporting that it ran. I prefer this to a separate big-byte counter because it keeps a single budget and reuses the existing trigger, and the heap's garbage bound stays the same as for small series. One point to keep in mind: narrowing the frames may push later small allocations into `frame_with_room` sooner. That is intended, since those bytes were already spent.

The second part concerns growth. `expand` with `in_place` currently tries only `grow_in_place`, which presumably applies to frame-resident buffers. Big buffers always get a fresh block plus a copy. I'll add a big-series variant. It reads the rounded block size stored at the block start, computes the page-rounded size needed for `size + BUFFER_OVERHEAD` plus `BigBlock` and the system header, and refuses anything above `UINT32_MAX`. When more pages are needed it asks the arena to extend the block in place. On success it updates the stored size and `record.total`. It then sets `bb->size` and, like `grow_in_place`, moves the content down to `data_start()` if the head has drifted, bumping `layout_stamp` for `NOTED` series. Finally it resets tail and size. In `expand` this becomes a second try after `grow_in_place`.

In-place growth only helps if free pages actually follow big blocks. So `try_system_block` gets a `spaced` flag that selects `arena::alloc_pages_spaced`, and `try_alloc_big` passes it. Other callers of `try_system_block` keep the old placement. The arena side still needs a careful look. `alloc_pages_spaced` and `grow_pages` have to exist there, grow only when the following pages are truly free, and keep their accounting consistent. Whether grown bytes should also be charged against frame room is a separate question. As written, in-place growth doesn't charge it, but `before_buffer_allocation` still runs first, so the torture build still moves the buffer before it grows.

Edge cases: a request larger than all the frame room combined has to fall through to a collection, never partially narrow the frames. If `run_collection` declines to run, the widening step must be skipped. A grow whose rounded size already fits in the current block must not call the arena at all, only update the sizes. The head memmove has to copy up to `data_end()` so no tail content is lost. The cap at `UINT32_MAX` has to reject growth before any state is touched.

For tests, I'd pin down three things. First, allocating several big series in a row within the policy's room triggers no collection, and the next collection arrives once the room is used up. Second, appending repeatedly to a big series keeps its buffer address when pages are free, leaves `record.total` rising only by the added pages, and preserves content, including a series whose head was advanced. Third, growth falls back to copying when the following pages are taken.